When a JPEG is decoded with a row request, so that only a sample of rows is delivered, some chroma subsampling layouts come out wrong. Examples are pictures whose first component is sampled 2x3, or whose components are all sampled 1x2. The scaled result differs from scaling the whole decoded picture. Sampled decoding should give the same pixels as a whole decode for every layout, while the common layouts keep the speedup of decoding fewer rows.

Today SampledRowCount returns 0, which means decode every row, when no request is given or when colours are quantized. Greys are dithered and need the error carried down from the rows above, so they must be decoded whole. Any other picture takes the request's row count whenever that is fewer than the output height. Skipping rows assumes that libjpeg's passing over rows leaves the rows read afterwards unchanged. That holds for the usual layouts, where the first component is 1x1, 2x1, 2x2, 1x2 or 4x1 and every other component is 1x1. It fails for some others, for instance three rows of the first component to one of the rest. I don't want to reason out every factor combination libjpeg might handle. I'll whitelist the layouts I trust in a HasUsualSampling check over comp_info and make SampledRowCount return 0 for anything else. Those rare files just decode whole, which costs speed but is always correct.

The existing test, which checks that scaled sampled rows equal the scaled whole picture, should gain cases outside the whitelist. One is "-sample 1x2,1x2,1x2", where every component is 1x2 and the others are not 1x1. The other is "-sample 2x3". The height expectation also has to change: fewer rows are delivered only for usual colour layouts, so grey and these new files must deliver the full height. The grey case is now picked out by name rather than by bits per pixel.